The click helper in our X11 GUI test utilities sometimes lands its press in the wrong place. When a window has only just been mapped, the window manager can still be placing it, so a pointer sent to the window once can end up somewhere else once the window moves. The press then misses its target, and the test fails with a vague "no press seen" style error or flakes. Clicks should only be pressed once the pointer truly sits at the requested point in the window. If that never happens within the deadline, the test should fail with a message that says where the pointer and the window actually were.

Today clickAt sets up a PressesSeen, calls movePointer once, then pressButton, then runs the message loop until a press is seen or the timeout passes. movePointer only reports whether xdotool accepted the move. It says nothing about whether the window was still where we thought. Right after mapping, the window manager may reparent or reposition the window. The relative move is then computed against stale geometry, or the window slides away under a pointer that already arrived. Either way the button goes down somewhere else.

I want to confirm from the server's side where the pointer is relative to the window. I'll add a helper that asks xdotool getmouselocation --shell for X, Y and WINDOW. It asks xwininfo -id for the window's "Absolute upper-left" corner, and xwininfo -tree for the parent id, which is the window manager's frame. It returns a point in window pixels only when the window under the pointer is the window itself or its frame. Otherwise it returns nothing, so a window stacked in front does not count as success. It also returns nothing if the id is empty or the geometry lacks the corner lines. In clickAt I'll wrap movePointer and this check in runMessageLoopUntil with the same timeoutMs. Each retry moves the pointer again against fresh geometry and waits until the reported point equals `at` exactly. A one-off sleep would just guess how long the window manager takes. Trusting JUCE's own idea of the window position is the very thing that goes stale.

Some edge cases need care. The frame id is parsed as hex after "Parent window id: 0x", but the window id from windowId is compared as a decimal large int, which probably matches what xdotool prints for WINDOW. I should double-check that windowId returns decimal. If the pointer never settles, I'll ADD_FAILURE with the target point, the window name and id, the raw pointer shell output, and the absolute geometry from xwininfo. Then I return false before pressing, so no stray button stays down.

A test should cover clicking on a freshly shown window and assert that the press arrives at the requested coordinates. It should also check that an occluded or unplaced window gives the descriptive failure rather than a misdirected press.